The list and table commands each carry their own code for writing lines below the caret. The two copies have drifted apart, for example in how they count inserted lines and where they leave the caret. One shared behaviour is wanted so the commands cannot drift again, while each keeps its intended handling of an empty caret line.

Today `writeBelowCaret` in the list code opens an `UndoStep` and always clears the selection. It inserts the joined lines after the caret's line and works out the last written line from the change in `blockCount`, so an item that holds a line break still leaves the caret after the closing line. Only then does it delete the caret's line if that line is empty. The table's `insertLinesBelowCaret` clears the selection only when `selLength() > 0`. It deletes an empty caret line first, then inserts, and places the caret by `lines.size()`, which undercounts when a line carries a break. At the end of the document it jumps to `QTextCursor::End`, where the list instead sets the caret at the end of the last line. These are the same job written twice, with small differences that look accidental.

I'll move this into one shared writer in a new header that both files include. A mode says how an empty line is treated: Replaced for the list and KeptAfter for the table. The table comment suggests an empty last line keeps its break, so the mode is a real difference and not one to erase. The writer should probably count lines from the document, as the list does now. The table test then needs cases where the two modes differ, or once did: an empty caret line in the middle and at the end of the document, items that contain line breaks, a non-empty selection, and a single undo step restoring the original text.